The broker slows down as it grows. Every publication is checked against every subscription in the broker. Every new subscriber scans every retained topic. Every disconnect or client take-over walks the whole subscription list. All of this happens under the one lock that the accept loop and every connection share, so a broker with many clients or many retained topics stalls everyone.

Routing, retained lookup and subscription removal should cost roughly what they match, not what the broker holds. The lock should be held briefly. Publishers should be able to learn which receivers' queues are backing up.

Today `BrokerState` keeps subscriptions as a flat vector of client key and filter. `route_publish` runs `topic_matches` over every entry for every publication. Retained messages sit in an unordered map keyed by a view of the topic, and `retained_matching` tests every stored topic against every requested filter. `erase_subscriptions_of` and `remove_subscriptions` are `std::erase_if` passes over the whole vector. All of these run with the shared lock held, so the cost of one publish or one subscribe grows with the total state and every other strand waits on it.

I want both collections indexed by topic level: a `SubscriptionIndex` for filters and a `RetainedIndex` for retained topics. Then a publish visits only the branches its levels reach, and a subscribe collects only the retained topics its filters reach. `route_publish` asks the index for matches and keeps the client-table lookup, so it still skips keys that have no client and still encodes once per protocol level through `LevelPackets`. The match buffer is a `thread_local` vector, so a publication that matches nothing allocates nothing; the function returns before building any packets. If the buffer grows past 4096 entries I swap it away, so one huge fan-out does not pin memory on that thread. `retained_matching` now takes the state non-const, because the index's collect needs a mutable index. It still returns nothing for an unknown client. The `topic_filter` include goes, since matching lives in the indexes.

A take-over is the tricky case. A client with a huge number of subscriptions would make the new client's register pay for all of them under the lock. I cap the take-over at `kTakeOverRemovals`, 4096 removals. The older key leaves `client_table` at once, and `route_publish` already skips matches whose key has no client, so leftover entries cannot deliver anything. The older connection's own `unregister_client`, which runs when the take-over ends it, removes the rest with no cap. I need to confirm that path always runs for a taken-over connection.

I also move frees out from under the lock. `update_retained` now hands back the message it replaced or deleted, so the caller drops the last reference after unlocking. The byte accounting is unchanged: an outdated message is still removed even when the new one does not fit. `stop_broker_state` moves the index out and clears it outside the lock, like it already does with the client table. The lock type becomes `BrokerLock`, whose definition needs a look.

`send_to_clients` gains an optional `full` list. When a push reports its queue above the high-water mark, it records a `QueueHold` for that queue once. Consecutive deliveries to the same key are skipped cheaply through `last_full`; otherwise `same_queue` guards against duplicates. The default of null keeps existing callers as they are. The callers of `update_retained` elsewhere need updating to the new signature, and the callers of `remove_subscriptions`, which is gone from the header, need a replacement.

Tests should pin these down. Delivery order should still follow the order subscriptions were added. Wildcard filters should match as `topic_matches` did. A publish after a take-over of a client with more than 4096 subscriptions must reach no old filter, and the old client's later unregister must leave the index empty. Replacing or deleting a retained message should hand back the old one and keep `retained_bytes` right. A full queue should be reported exactly once per call even with repeated deliveries to it, and a publish with no matches should return an empty result.